The convert figure in the benchmark is noisy. The conversion writes its CSV file through to the disk, and with only as many runs as the parse gets, a single slow write can skew the number at a given size. The convert time and its baseline, the parse, should each be the best of at least three runs at every size. That way the ratio between them is stable and comparable from one run of the benchmark to the next.

Today both parse and convert take Best(runs, ...), and convert reports against parse. The convert lambda returns -1 when RunMediaTool fails, and the caller checks convert < 0. If Best takes a minimum, that sentinel has a flaw once more runs are in play: one failed run returns -1, which wins the minimum and aborts the whole benchmark, while a failure can never hide behind a good run. I want a fixed count of three for convert. So the failure value becomes 1e100, and the check becomes convert >= 1e100. A minimum then only reports failure when every run failed, which is probably what a best-of measure should mean. I should still check that Best really is a minimum.

The baseline has to match, so I don't compare a best-of-three convert with a best-of-one parse. I'd rather not re-run the whole parse. If runs already reaches three, the existing parse figure stands. Otherwise I run the parse convertRuns - runs more times and take the min with the existing value. The parse row itself stays on runs, and only convert's baseline uses parseOfThree. The header comment needs a note saying parse and convert are the best of three. A check should confirm that the convert row's baseline is never worse than the parse row's, and that a tool failure on every run still exits with 1 and prints the message.